Building the document outline for a large config file is slow when long lines hold many symbols. Each symbol's range is turned into a line and column separately, so a long line with multi-byte text is scanned from its start again for every offset on it. The outline should be produced in time that grows with the text, and its positions must stay exactly as they are now.

Today `TextPositions::positionOf` finds the line of an offset. On a line that is not pure ASCII, it then walks characters from the line start to count UTF-16 units. The outline calls this six times per symbol, through `rangeBetween` and `rangeOf`, so on a long non-ASCII line the cost is roughly quadratic. I will add a batch call, `positionsOf`. It sorts the indices by offset and walks each line once, carrying the column forward. ASCII lines keep the direct subtraction. `lineOf` lets `rangeOf`'s clamping logic, split out as `markedBytes`, avoid computing full positions. The outline can then collect all its offsets and convert them in one pass. Caching the last walk inside `positionOf` would also work, but it makes a const query stateful.

The test should pin the batch result to `positionOf` for every offset. The offsets should come in scrambled order and include duplicates and values beyond the text end, which get clamped. The text should mix ASCII, multi-byte characters, surrogate-pair emoji, CRLF, truncated and invalid bytes, and an empty line. An empty input should give an empty result.